When labelsync or tag (`-l lab`) is refused for exceeding the caller's MaxResults limit, the label is left half-changed. The rows written before the limit was reached stay in the label, and their "added/updated/deleted" lines have already gone to the client. The same happens when a later file argument fails after earlier ones were applied. A refused labelsync or tag should leave the label exactly as it was and print nothing but the error. That matches the other commands that are refused before they make any change, and users should not have to repair a label after a refusal.

Right now `LabelSync::Change` does everything at once. It calls `Caller().Check(DKA_RETURNED, changed_ + 1, e)` and then, unless previewing, puts or deletes the label row. It updates the in-memory `label_.files` and `counts_`, then sends either tagged `client-FstatInfo` data or a `MsgLabels` message. Its comment even says that, like a scan stopped by its limit, the rows written before stay. So when the limit trips on the Nth change, N−1 rows are already in the label table and N−1 lines have been sent. `Apply` also sends its per-argument messages (NoSuchFiles, NotInLabelView, InSync, and non-fatal warnings from `wm_.Narrow`) immediately. Then an error on a later argument in `Run`'s loop leaves the earlier arguments' effects and output behind.

The root cause is that the limit check and the side effects are interleaved. I want every check done across all arguments before anything reaches the table or the client. My plan is to keep the decision-making where it is. `Change` still checks the limit, bumps `changed_`, updates `label_.files` and the counts. Instead of writing, it records what it would have written. `Apply` records its messages the same way. Then `Run` writes and reports the recorded items only when no error came back.

I considered a dry first pass that only counts and then a second pass that applies. But later arguments depend on the in-memory `label_.files` that earlier arguments changed (the `have` lookup). A second pass would have to rebuild that state and scan the revisions again. Leaning on a database rollback is another option. I'd rather not depend on how the table layer handles that here, and it would not un-send client output anyway. A queue of pending items is simple and keeps the existing logic intact. Each item is either a label row with its ErrorId and rev, or a ready-made message with a null id. Keeping both kinds in one ordered list preserves the interleaving the client sees today. For example, an InSync line for one argument still comes between the rows of its neighbours.

The flush step then does what `Change` used to do per row. It skips the table write under `preview_` and skips per-row output under `summary_`. It still sends the queued messages, and it uses tagged output for protocol 58 and above. `Summary()` stays after the flush, so totals follow the rows. `Apply` and `Change` no longer need the label table, so their signatures lose that parameter. The whole-view path in `Run` does not check `e` after its single `Apply`, so the flush must be guarded by `!e->Test()`.

Some edge cases remain. A database error partway through the flush still leaves earlier rows written; that is a storage failure, not a refusal, and the change doesn't address it. The queue's label rows are probably bounded by MaxResults when a limit is set, since the check comes before each row is pushed. A non-fatal Narrow warning is now deferred rather than lost. If a later argument fails outright, that warning is dropped along with everything else, which fits "nothing but the error."

The test should run both `labelsync -l lab //depot/main/...` and `tag -l lab //depot/main/...` against a limit that is too small. For each, it should assert that stderr carries the too-large error and stdout is empty. It should also assert that `files //depot/...@lab` is still empty afterwards, which pins down that no row was written before the refusal.